The marker range tool always renders its test views with a 0.5 blur and noise of 2. Because of that, nobody can tell whether a failure at long distance or steep tilt comes from the detector's geometry or from the image degradation. I want to be able to run the same sweep on clean, undegraded renders, as an option on the command line. Running the tool with no arguments should give the same output as it does today. The header line should report the blur and noise settings that were actually used.

Right now main hard-codes opt.blur_sigma = 0.5 and opt.noise_sigma = 2.0 in two places. One is the main sweep over dists and tilts, with four rolls on plain and clutter backgrounds. The other is the later loop that renders the "other" marker at tilts 0 and 40. The header printf also states "blur 0.5, noise 2" as literal text. Because of this, every measurement mixes detection limits with rendering degradation, and I can't separate the two without editing the source.

The arguments are positional today: argv[1] is the marker path and argv[2] is the pattern path, with defaults otherwise. The least disruptive option is a leading --sharp flag that I check only in argv[1]. If it is present, I shift argc and argv by one so the positional logic stays the same. I'm not writing a general option parser, because one boolean doesn't justify it. I'm also not adding separate numeric arguments for blur and noise: the real question is "clean vs. degraded," and a single switch covers that. One edge case is that --sharp placed after the paths won't be recognised, so it would be taken as a marker or pattern path. The usage comment should show it going first, and it also needs to say what the flag does (no blur, no noise).

I'll compute blur and noise once as const doubles, 0.0 when sharp and otherwise 0.5 and 2.0. Both render loops will use them, so the two sweeps can't drift apart. The header will print them with %.1f and %.0f. That reproduces "blur 0.5, noise 2" exactly for the default run and gives "blur 0.0, noise 0" for the sharp run. I still need to check that render::Options handles a blur_sigma of zero cleanly and doesn't divide by sigma when building a kernel. If it doesn't, a sharp run could produce NaNs or an empty image. The noise path with sigma zero should be checked the same way.

To verify: a run with no arguments must give byte-identical output to the current tool, since the seeds and the seed++ order are unchanged. A --sharp run should print the zero settings in the header, and its found and ok counts should be at least as good at the far and steep cells. If the sharp run is worse somewhere, that points to a detector issue rather than to the rendering.